An opaque gradient field spends effort filling every pixel, even those an opaque node drawn right after it covers completely. It also drops to the slow exact path whenever its box edges fall between device pixels, for example at fractional scales. Both should be cheaper, and the final picture must not change.

Today paintGradientField takes only the layer, the time and a minimum extent. The fast grid path in paintOpaqueFieldOnGrid works only when the device transform is an axis-aligned scale, opacity is full, composition is SourceOver, and all four mapped box edges lie within 1/64 of a whole pixel. Otherwise it returns false and the field is rasterised exactly. I want to pass in a rect in device pixels, `hidden`, which defaults to empty so existing callers keep their behaviour. It names what the caller will cover with opaque pixels next, so an opaque field can skip the whole pixels under it. paintLayerBody forwards it.

The grid path also has to handle fractional edges. It fills bilinearly only the whole pixels inside the box, with edges rounded inward, and draws the partly covered border pixels exactly. I still reject boxes whose edges are non-finite or huge.

The test must show that drawing the two together matches drawing them apart. It should cover a fractional scale, a half-alpha stroke, a translucent fill, half opacity, a rotated cover, and a cover reaching past the field.